The audit log counts a line as written once it is handed to the stdio buffer, not once it reaches the file. A full disk only surfaces at close, and lines that the editor and qxctl append to the same file can interleave. Each line should count as written only when it is really in the file, and lines should never mix.

Today WriteBatch opens the file with default stdio buffering and bumps `written` for each line that fwrite accepts. On a full disk those fwrites succeed into the buffer and the failure only appears at fclose, where the code zeroes `written` and records the error. That is all-or-nothing accounting. Buffer flushes also land at arbitrary byte offsets, so a second process appending to the same file can split our lines. Checking fclose more carefully would not fix either problem. Turning buffering off with setvbuf(_IONBF) right after opening makes each line its own write. The per-line check then catches a full disk line by line, and an append-mode single write keeps lines whole. Once that is in place, the fclose result carries no new information, so I just close the file.

The tests need matching updates. The full-disk test still expects every line to count as lost, but its comment should stop claiming the loss only shows at close. In the stalled-FIFO test, the writer now blocks inside a write partway through a batch. It can hold up to `maxQueued` lines, with up to `maxQueued` more queued behind it. So the lower bound on LostLines becomes 500 minus twice `maxQueued`.